When a command needs two numbers in a row, such as the coordinate point command or the internal division point command, and a number already exists in the list, typing a new number and pressing Return answers more than the input it was typed for. The dialog goes back to the list part and the same Return also takes a listed number for the next input. Return should answer only its own input, and once the dialog hides the main window should have the keys again.

Separately, the report viewer should open large enough to show a full report line and about a screenful of lines without scrolling.

Today the number window connects `returnPressed` on Text1 to `PressNewNumberOK`. That answers the current input and switches the dialog back to its list part. The key event then probably carries on to the QDialog, as it normally does for a line edit in a dialog. The dialog's own Return handling clicks the default button, and right after the switch that default is the list part's OK. So one keypress answers two inputs, and the second gets the number already in the list. The bug only appears when the list has a number, because otherwise there is nothing for the list OK to take.

I could strip auto-default from the buttons, or filter Return on Text1 alone. But Return in the list part should still mean OK, and a focused button should still behave like a button. The cleaner fix is to drop the `returnPressed` connection and override `keyPressEvent` in NumberWindow so Return and Enter are handled in one place. Any other key goes to `QDialog::keyPressEvent`. If a QPushButton has focus, it is clicked. Otherwise the window acts on the part the dialog is in now: `PressNumberOK` for the list, `PressNewNumberOK` for a new number. The event is accepted, so it is consumed once.

The test covers both commands: `mnuPxy` picks no points, and `mnuPnaibun` picks two points first with Return on the canvas. Each run makes two free points, then claims a number of value 60 through the gate so the list is not empty, then reactivates the main window. In the new-number part I type "-2" and Return; the dialog must still be visible, asking for the second number. Then "5" and Return, and the dialog must hide. After that there must be three numbers, with number 2 holding -2 and number 3 holding 5. The number inputs of the step at `LMCT` must be exactly {2, 3}, never 1. There must be three points, the main window must be active again, and the canvas must have focus. A small helper clicks "NewNum" when Text1 is hidden, then types and presses Return. Reading the step's inputs probably needs the construction list header.

The test needs `Activate`, which today lives in another test file. I'll move it into the shared desktop fixture, which then needs gtest and QTest included, and delete the local copy.

In the same file I'll pin down the report window's size. Its text box viewport should be at least as wide as seventy '0' characters in its font and at least thirty line spacings tall. Where the report window sets its initial size still needs a look, and it probably has to grow to meet this.